The totals a booking prints and journals do not always add up. The net (or gross) amounts per VAT rate, the VAT amounts, the VAT sum and the journal's net and gross figures are each rounded separately, so a customer or accountant checking the invoice can find a one-cent gap. Examples are per-rate amounts that do not sum to the total, VAT lines that do not sum to the booked VAT, or net plus VAT that differs from gross. With gross prices, the journal net is also stored unrounded. Every figure should be in cents and consistent with the others.

Today `ComputeBookingTotals` sums each rate's position totals, takes off the invoice discount and keeps that per-rate amount unrounded in `rateNet`. It computes the VAT from the unrounded amount and adds the unrounded VAT into `vatSum`. Only the summary entry is rounded through `AmountValue`. The journal figures are rounded one by one from unrounded inputs. In net mode, gross is `AmountValue(t.total + t.vatSum)`. In gross mode, the net is the rounded total minus each rounded VAT, passed through `GeneralFormatValue`, which keeps up to 15 significant digits instead of cents. Because every printed figure is rounded from its own unrounded source, they can disagree by a cent, and the gross-mode journal net is not a cent amount at all.

The fix is to round early and derive everything else from the rounded values. First I round each rate's discounted amount to cents. The rounded per-rate amounts can still miss the rounded overall amount by a cent, so I compute a target: the discount applied to the sum of the amounts for the kept rates, then rounded. The rate with the largest absolute amount absorbs the difference. I use `std::fabs` so that credit notes with negative amounts are handled, which needs `<cmath>`. With `>=` in the comparison, the last of several equal rates wins, which is deterministic. An empty rate list skips the adjustment. The target only covers the rates that survive the cut to three. With at most three rates it matches the rounded total S; with more it covers just the kept ones, and I want to check that against how the caller treats S.

VAT per rate then comes from the rounded amount and is rounded itself. `vatSum` becomes the sum of rounded values, so the printed VAT lines add up to it exactly. The summary uses the already-rounded amount or VAT, and the journal VAT fields take them without rounding again.

For the journal I round `t.total` once. In net mode, net is that value and gross is the rounded value of net plus `vatSum`. In gross mode, gross is the rounded total and net is the rounded value of gross minus `vatSum`; that replaces the general-format value, which I delete. In no-tax mode, both are the rounded total. `amountToPay` is set from `journalGross` in all three modes, which removes three duplicated lines and guarantees that what the customer pays equals the journaled gross. I considered fixing the cents only at the journal stage. That would leave the per-rate amounts and the VAT lines inconsistent with each other, so the rounding belongs where the per-rate amounts are formed.

Beyond this function, the header comment on `rateNet` and `vatSum` should say they are in cents and each rounded. The report code that reads the booked totals uses `rateNet` as the booked per-rate amount, so it now gets rounded figures, which is probably what it expects. Any other consumers of `vatSum` or `rateNet` that assumed unrounded values need a look.

Tests should cover several cases. Two rates whose discounted amounts both round up, where the largest rate must give back the cent so the rates sum to the rounded total. A check that the summary VAT entries sum exactly to `vatSum`. A gross-mode check that journal net plus `vatSum` equals journal gross, with net in whole cents. A net-mode check that gross equals net plus VAT. A negative (credit) invoice, where the largest absolute amount takes the cent. A no-tax invoice, where the summary holds the rounded amounts. And a check that `amountToPay` equals `journalGross` in every mode.